The disk-family integrals (the integrated Witt–Mao magnification with a limb-darkened profile) evaluate the uniform-disk magnification for many radii at one fixed separation, and they do it through the general single-disk path. Next to the limb that path loses accuracy, about ε·(R/d)², because it computes 1 − m by subtraction. It also does more work per node than it needs to. I want a disk evaluation built for this use. It should stay accurate near the limb and agree with the published formula. Batch and scalar calls must give identical bits, and the integrated results must not move by more than their existing error.

Today the integrand evaluates F(y), the magnification of a uniform disk of radius ρ·y at separation u, through UniformDisk::at, and central_difference then calls that twice more for F′. UniformDisk::at builds b1·E − b2·K and b3·Π from three Legendre kernels. Close to the limb it forms 1 − m, which goes as (d/R)², by subtraction, so it loses about ε·(R/d)². At |d|/R = 2e-5, just outside the limb band, that is about 1e-6 relative. The integrals hit this region on every separation near l = 1.

I am going to add DisksAtSeparation(u, ρ). It writes the closed form as two Bulirsch cel integrals, with the exact complements 1 − n = (d/s)² and 1 − m = (d/s)²·(s² + 4)/(d² + 4). That removes the cancellation near the limb and needs two means where the Legendre route needs three kernels. I could instead patch UniformDisk::at to form its complements exactly. But that class is the general single-disk entry point, and its bits are what the fallback tests lean on. The integrals always hold u fixed and vary R, so an object bound to one separation with a batch method suits them better. Inside the limb band, and for inputs outside R > 0, u ≥ 0, the new class hands off to UniformDisk::at. A negative radius is an empty disk and gives 0, and a failure gives NaN.

The batch path runs the means side by side, but it has to reproduce at() bit for bit. That includes the band, the fallbacks, NaN, and tiny radii like 1e-300. It also has to combine F(r ± h) exactly as central_difference does. For that reason I am factoring the step out into central_difference_step in numdiff, so the batch code and central_difference compute h identically. The fuzzer's case 8 should also build a DisksAtSeparation from fuzz inputs and require batch == scalar, with NaN matching NaN.

On accuracy, the published formula subtracts terms of order (s/R)² to leave a term of order 1. So both forms carry about ε·κ with κ = ((u + R)/R)², and I cannot promise better than that. The tests compare against an mpmath reference table, skipping rows inside the limb band. They allow 4 ε·κ for the new form and 8 ε·(κ + (R/d)²) for the Legendre form, and print the worst ratios.

A second test covers the fallbacks. For ρ in {1e-3, 1} and several l, it checks y = l, y just past l, a negative y, and zero against the single-disk value bit for bit. It also checks that a NaN separation gives NaN and that a negative u passes through to UniformDisk::at. A third test sweeps radii from −0.05 through 1.15 plus the edge values, and checks that the batch matches the scalar.

The last test checks that switching the disk form does not disturb the integrated results. It rebuilds the integrand with every node's disks from UniformDisk::at and compares against integrated_witt_mao_magnification over η in {0.05, 1, 10} and l on both sides of the limb. It also requires the model's output to equal exactly a one-by-one integral over DisksAtSeparation::at, which pins the batch path. The central difference turns a change δ in F into about δ/(2∛ε) in F′, so I allow 2e-6 for l ≤ 1 and 1e-9 outside. Both bounds are well inside the family's existing 1.4e-5 and 6e-9 errors against the brute-force average.